The fuzz targets each repeat their own code for reading the input bytes as a drawing, or as a figure taken as a drawing, and the copies have drifted. Every target should read its input the same way the exports read a file.

This target sets BindImageFolder and the BindImageExp/BindImageExr flags on the drawing. It then checks IsFigure. If the input is a figure, it reads it into a TJwsData and converts it with JwsAsDrawing. Otherwise it calls BufferIn on the drawing. The Qt-rendering target does the same, with one difference: after JwsAsDrawing it sets BindImageFolder again. That suggests the conversion can probably replace the folder. If it does, this target's figure path would extract bound images somewhere other than the image folder.

I'll move the Qt target's version, including the reset, into an inline helper in the common fuzz header, and call it from both targets. That is better than copying the reset line into this target, which would leave two copies to drift again. The helper needs jw_data.h and jww_to_dxf.h in the common header. The Qt target then no longer needs its own include of jww_to_dxf.h. A check worth making is that a figure input's bound images land in f.imagesText, which CheckAndEmpty probably covers.